When several sensors share a network, the refresh that searches the wire for a sensor's device frame accepts a frame from any sender. It can read the wrong sensor. The search should be restrictable to the sensor that has been chosen, with any sender still allowed when none is chosen.

Today InfoFrameSearch::start opens the adapter and always applies the fixed DeviceInfoFrame::kCaptureFilter before calling waitForInfoPacket. The filter matters, as the existing comment says: without it the sensor's own data would use up the frame limit before the device frame arrives. The filter does not take the sender into account, so with more than one sensor on the link the first device frame from any of them wins. Rather than checking the sender after capture, which would still spend the frame limit on other sensors' frames, I want the sender address folded into the capture filter itself. So start gains a dotted senderAddress, empty meaning any sender. Inside start I build the filter string once with a DeviceInfoFrame::captureFilter(senderAddress) helper, which still has to be written, and capture it by value into the worker thread.

The header comment and declaration change with the signature. Callers need to pass the chosen sensor, probably via the window's new chooseDeviceSensor. Tests should pin down that an empty address behaves like the old filter and that a given address limits the search to that sender. The refresh message now names the sensor it read from, so the benchmark's exact match on "Resresh completed" becomes a prefix check.